The toolbar buttons on the cash page use generic stock style glyphs that don't say what they do. "New row" shows a blank file, "edit" shows a file-dialog info view, and "delete" shows a trash can. The incoming/outgoing marks painted in the amount column are plain up/down arrows. The same actions look different from page to page and clash with the rest of the main window. The cash page should use the application's shared themed icons for new/edit/delete and for money in/out, so it matches the other pages.

Right now buildCshPage creates btAddCshAll, btEdtCshAll and btDelCshAll through toolButton with QStyle::StandardPixmap values: SP_FileIcon, SP_FileDialogInfoView and SP_TrashIcon. The grid's custom paint for the Amt column asks style()->standardIcon for SP_ArrowDown when the amount is negative and SP_ArrowUp otherwise, and skips null or zero amounts. These are whatever the platform style provides, so they don't express the meaning and won't match the icons used elsewhere.

The other pages are moving to the shared themeicons set, and toolButton now takes a TThemeIcon rather than an int standard pixmap. This page therefore has to change anyway, or it won't compile. I pass themeicons::kNew, kEdit and kDelete for the three buttons. For the amount mark I use themeIcon with kMoneyOut for negative and kMoneyIn for positive. The card's cash grid uses the same pair, so the two grids stop disagreeing: one shows up/down arrows and the other left/right. I include ui/themeicons.h here. The early return for null or zero amounts, the RTL-aware left offset and the 14-pixel paint rect stay as they are. Only the icon source changes. The 16×16 toolbar icon size stays too.

One edge case: if a theme lacks an icon, themeIcon probably needs a fallback so the button isn't blank; that still needs a check. To verify, a test should build the page and check that each of the three buttons has a non-null icon. It should also check that the paint routine draws nothing for zero or null Amt and draws the in/out icon according to the sign.